Overlapping runs are not reliably kept apart. The run lock is a mutex in a private namespace, with a fallback to a machine-wide mutex name on systems without namespaces, such as Wine 8 and version 5. That means two code paths, lookups of namespace calls at run time, and a wait that depends on where the lock happens to live. What is wanted is one lock for the whole machine. The service's start-up run and elevated runs in any session should hold it strictly in turn. A lock that another account made or can open must not be waited for, and a stop must still end the wait.

Today `acquireRunLock` builds a security descriptor and tries `openLockNamespace`, which looks up the version 6 namespace calls in kernel32 and makes or opens a private namespace whose boundary names the Administrators group. Inside it, it makes the mutex `addrsmith\run`. Where those calls are missing it falls back to `Global\addrsmith.run` through `openGlobalLock` and checks the mutex's owner with `GetSecurityInfo`. It then waits on the mutex together with the stop event. That is two lock names, a retry loop for a namespace that vanishes between create and open, and `ReleaseMutex` semantics to get right, all so that runs of different accounts and sessions see the same lock. I want one lock that behaves the same everywhere.

I'm replacing the mutex with a file, `addrsmith.lock`, in the folder that `GetSystemWindowsDirectoryW` returns. A run opens it with `OPEN_ALWAYS` and no sharing, and holds that handle until `releaseRunLock` closes it. The handle is the lock, not the file's existence, so the system drops it when a run dies, and a file left behind blocks nobody. Only the system account and administrators may create files in that folder. The descriptor becomes `O:BAD:P(...)`: the `P` protects the access list, so entries inherited from the folder don't widen who may open it. That covers what the private namespace's boundary was for, and the path is the same in every session and on every system, so the namespace lookups and the global fallback go away.

A file cannot be waited on, so the wait becomes a loop. It checks `stopRequested()` first, tries the file, then checks `stopRequested()` again and releases a lock it has just taken if a stop came in meanwhile. Between tries it sleeps `std::min` of 100 ms and the time left. The elapsed time is an unsigned difference of `GetTickCount` values, so it survives wraparound. With a timeout of 0 the loop tries exactly once, which the tests rely on.

The outcomes need care. If the open succeeds, I check the handle with a new helper, `onlyTrustedMayOpen`: a file whose owner isn't trusted, or whose list lets another account open it, is Foreign and is not kept. A sharing violation means someone holds the file. I then open it a second time with only READ_CONTROL and full sharing, which the holder's sharing mode does not refuse. If that file is foreign the result is Foreign, otherwise TimedOut. Access denied for a process running as system or an administrator means the file shuts us out, so that is Foreign too. Anything else is Unavailable with the system's error code. A Windows folder path that is too long, or a failed descriptor conversion, is also Unavailable.

Elsewhere, the owner-and-entries walk in `onlyTrustedMayChange` moves into a shared `onlyTrustedMay(owner, access, rights)`, so that `onlyTrustedMayOpen` can reuse it with a different rights mask. `releaseRunLock` shrinks to closing the handle and reporting a failed close. The `aclapi.h` include goes, and `<algorithm>` comes in for `std::min`. The service's stop reporting probably needs a look too. A run waiting on the lock now ends only at its next poll or step, so stop-pending status should keep moving while the work winds down.

The tests should pin down several cases. A file with an open access list and no owner named, not held, is Foreign. Our descriptor plus a read entry for everyone, held, is also Foreign. Our own file held elsewhere gives TimedOut, and our own file free gives Held. A signalled stop gives Stopped even when the lock is free. Under Wine every file shows the same owner, so the foreign cases have to vary access rather than owner. A further test should start three overlapping runs and record when each holds the lock, so that two are never seen holding it together.